Editing lines in place in a store file goes wrong when the file holds a broken line before its end. Today the file is stepped through in fixed-length slices from the start, so one short or overlong line shifts every slice after it. A patch then reads the wrong bytes and can write a new line over the middle of two real ones. Patching should first repair such a file, keeping its whole lines, and then patch those. It should still leave a torn last line alone and do nothing for a missing file. It should lock and read files the same way the store's other writers do.

Right now patchLines opens the file through a private PatchFile class. That class opens with O_RDWR, takes a non-blocking exclusive flock and reads the whole file into a static buffer. The loop then hands each lineLen-sized slice up to the last full multiple of lineLen to the caller's patch function. When the step asks for a write and the new bytes differ, it pwrites them at that offset. The only thing it trusts is the file's length. It never checks that a slice actually ends in CR LF or holds no stray LF. A single line torn in the middle of the file, from an earlier interrupted write or a bad append, therefore misaligns every slice after it, and a Write step corrupts two neighbouring records instead of fixing one.

PatchFile has more weak points. It never checks that the file it locked is still the one at the path, so it can write into a file another holder has just replaced. A short read simply stops and shrinks the buffer. A failed pwrite can leave a half-written line. The store's new shared I/O code already deals with all of this. LockedFile re-opens when the locked inode no longer matches the named one and throws when a file keeps being replaced. It treats a read that comes up short as an error. It cuts the file back after a failed write. readyForLines with cutTail false rewrites a file whose broken lines sit before its end and keeps only the whole lines, while a torn tail stays as it is. A second copy of the locking and reading logic in this file would only drift from that code.

So I'm dropping PatchFile, and patchLines becomes a thin adapter over patchStoreLines. The callers' enum of Next, Write, Stop and WriteStop stays as it is. The adapter turns the step into the shared LinePatch pair of write and stop flags, so none of the patch lambdas in this file need to change. I could instead teach the old loop to skip broken slices, but skipping can't find a realigned whole line after garbage. The shared keepWholeLines rule exists for exactly that, and it also drops a whole line glued to the end of broken bytes. Repairing the file first and patching it afterwards keeps offsets honest.

I still need to check several details in patchStoreLines. It should return quietly for an empty path, as the old code did, and open with create false so a missing file is neither made nor reported. It should compare the new line with the stored one before writing, because the old memcmp guard is gone from here. It should also keep the line buffer it passes to the callback, since callbacks fill it on Write. With PatchFile gone this file no longer needs QFile, errno, fcntl, flock, stat or unistd. I'll keep cstring, because other helpers further down probably still use memcpy or memcmp.

There are several edge cases. A file shorter than one line patches nothing. A file whose only flaw is a torn last line must not be rewritten or cut, since in-place patching appends nothing. A file locked by another holder should still fail with "file is in use". A Stop step has to end the scan after any write it asked for. Repairs that drop a line's length or more are probably reported through noticeRepair, so callers may see a log entry they didn't see before.

Tests should build a file with whole lines, then a short broken line, then more whole lines. They should patch a record after the break and check that it lands on the correct line and that the broken bytes are gone. A torn tail must survive byte for byte. A missing path must create nothing. An unchanged Write step must leave the file's contents untouched. A file held under flock by another descriptor should raise the in-use error.